Once the progress window has been destroyed, appending text is already skipped, but the step that brings the end of the text into sight still runs on the view that has left the window. It should be skipped too, so that late progress updates after closing do nothing visible.

Today `append` returns early when `gtk_widget_get_parent` of the view is null, with a comment explaining that the view has left the window once the window is destroyed. The code after `run_pending()` that calls `scroll_to_end()`, and runs pending iterations again if it returns true, has no such check. So after the window is gone it still tries to scroll a view whose scrolled area is no longer shown, and it may run extra iterations for nothing. That scrolling code lives in the enclosing method, not in `append`.

I'll move the parent check into a small private predicate with the explanatory comment, use it in `append`, and also guard the scroll step. Guarding the call site keeps `scroll_to_end` itself unchanged. The first `run_pending()` still runs whether the view is shown or not. A test should destroy the window, then send a progress update, and check that nothing is scrolled or drawn and nothing fails.